Every geometry-side transform helper still behaves as the identity. That includes the point, vector, normal and length transforms and the moving check. Primitives declared under a non-identity or motion-blurred transformation are therefore placed, oriented and sized as if they were in object space, and nothing reports them as moving. The helpers should honour the front end's transformation records at the requested time. A null record should still mean identity, so tests and tools that build primitives outside a renderer keep working. Matrix-valued primitive variables also need a way to be carried through the inverse transform.

Today each helper in the geometry xform layer ignores its Transformation pointer and time. The point, vector and normal variants copy the input through copy3. xformLength and invXformLength return the length unchanged, and xformMoving always returns false. A comment says this lasts only until the front end's records are linked in. The front end now exposes the real operations: transformPoint, inverseTransformPoint, transformVector, inverseTransformVector, transformNormal, transformLength, inverseTransformLength and a moving() query on the record. I can delegate to those.

I keep the geometry-side wrappers rather than having callers include the front-end header directly. Geometry code then depends on this one seam instead of front-end types everywhere. It also gives one place to define what a null record means. Some callers, mainly tests and standalone tools, build primitives with no renderer and pass nullptr. For those, every function falls back to the old identity behaviour. xformMoving returns false for a null record, so the check is tr && tr->moving(). The front-end functions take the transformation after the input, so the argument order is reordered at each call.

I add invXformTimesMatrix to the header for matrix-valued variables, defined as the inverse at the given time times m. The front end works with RtMatrix, a 4x4 array, and this layer passes flat float[16]. So I copy in row-major order, indexing i/4 for the row and i%4 for the column, call inverseTimesMatrix and copy back. With a null record the matrix is copied straight to out. Whether xformBound, further down in this file, already goes through these helpers or needs its own look is something I still have to check. Its handling of time0 and time1 for moving records matters most.

Tests should pin several things down. The null record must keep the identity for every function. A translated record must move points but not vectors or normals. A non-uniformly scaled record must show that normals use the inverse transpose, unlike vectors. Length scaling and its inverse should round-trip. A record with a motion block should report moving and give different results at different times. For invXformTimesMatrix, a non-symmetric matrix should catch any row/column flip in the flattening.